The restore staging code depends on the engine's configuration module just to check whether a file name is a month file. That check is about the diary's record format, not about settings. Restore logic should not depend on configuration code. Nothing about restore behaviour should change.

RestoreStaging::Commit walks the month files it is handed. It skips any name that fails the month-file check. For each name it keeps, it builds the year directory from the first four characters and sets aside the month file and the year's picture folder. Today that check is Config::IsMonthFileName. This is the only reason the file includes engine/Config.h. I am moving the check to a record-format home, record::IsMonthFileName in engine/RecordFormat.h, so that code which only needs to know what a diary file name looks like does not include the settings code.

The rule itself must stay the same. If the new check accepted different names, Commit would set aside a different set of files. The Left(4) year split relies on the check having accepted only valid names. Other callers of the old Config function still need a look, and probably need the same switch. A test should pin down accepted and rejected names, and show that Commit sets aside the same paths as before.